The source files do not follow a single formatting style. Some function bodies are squeezed onto one line, others are written out over several lines, and brace-list spacing and template line breaks differ from file to file. We want this file and its siblings to follow one consistent layout so reviews and diffs stay readable.

In this file, ThrowReadOnly and ThrowBadValue are one-line functions with the body inline. The ArmThenAct template is written with its template header on a line of its own. Elsewhere the code already puts braces on their own lines. Sibling files are being brought to the same rules at the same time: braced initializer lists get inner spaces, constructor initializer lists break before each comma, short bodies are expanded, and wrapped arguments use a continuation indent instead of aligning to the opening parenthesis. This file needs the same treatment so that a project-wide formatter pass leaves it untouched. Probably a formatter config is what drives this, and that still needs a look.

I would rather apply the formatter's output than edit by hand, because hand edits drift again. So the short throwers are expanded into full bodies, and the template declaration is joined onto one line with its signature. Nothing else changes: both functions still just throw CPVXException with the same event code, and ArmThenAct keeps its parameters and its behaviour. There is no behaviour to test. A formatting check in the build that fails when a file deviates would keep the style from coming back.